The "Auto" mode of the desktop app has no jukebox window. Without one, Auto only plays tracks in the grid's order. The jukebox window should be created at startup and handed to the main form, so that Auto mode runs the real jukebox. That jukebox should take over Play, Next and Prev.

Right now main builds the about, details, splash, config, errors, progress, parameters and playlist windows and passes them to TMainForm::AttachWindows through ShellWindows. No jukebox form is among them. The main form therefore keeps its NoJukeboxWindow placeholder, and Auto falls back to the grid's order. ShellWindows is gaining a jukebox slot, and the main form builds a Jukebox when that slot is filled. The missing piece here is creating a TAutoForm parented to the main form and filling in that slot. I include playback/auto_form.h, construct the form after config, and pass it as .jukebox in the designated initializer. It has to come last, matching the order the fields are declared in.

I construct it before AttachWindows because the main form wires the playlist, details and parameters windows into it during attachment. The main form also now treats the jukebox's ranking depth as a reason not to close. That matters for the signal watch's SafeToClose check and for the closing path. A test should check three things: after attachment, AutoPlayer() is non-null; Auto mode routes Play, Next and Prev through the jukebox; and closing during a jukebox ranking defers until the ranking has stopped.